The batch "Analyze 40 stocks" menu commands do nothing today. They cover EOD files, intraday file, historical file and web quotes. Each one should run the analysis over every slot of the displayed list with its quote source, then write and open the TA summary page. Users need this to screen a whole list at once.

Right now AddBatchCommands has an empty body, so command IDs 32982, 32981, 32983 and 32893 are never registered and the menu items have no handler. The four commands differ only in quote source: 1 for EOD files, 8 for intraday, 6 for historical and 2 for web. So I want one small factory that captures the source. It should make sure the quote list view is showing, then hand the displayed list's slots to the shared batch runner. That beats four near-identical lambdas. The loop, the progress steps, the summary sorting and the batch flag all stay in the runner and not in the command table.

DisplayedListSlots returns an empty set for now. So in practice each command should show the "Please choose a List" message and return without analysing anything. A test should pin down that each ID maps to its source. It should also check that an empty list gives that message, not a run. Holding the candle list page back until the batch ends belongs to the batch flag, not to these commands.